When Corvane is started with "-display", the start-up check on the display leaves everything to Qt. That includes a screen that Qt's X11 platform would read as a different one, such as ".-1". Given DISPLAY, the check refuses the same screen with a clear line. Given on the command line, the same mistake goes through silently, and Qt may open the wrong screen.

The check should refuse such a screen of a "-display" name too. It should do so only where Qt would actually get to its X11 platform. Its message should say the display came from "-display".

Today the constructor skips checkPlatforms entirely once displayChosenByArguments is true, so a "-display" value is never looked at. Reachability of that display can stay Qt's to judge. Opening a connection to a display Qt will open itself would only duplicate Qt's own error. The screen number is different: XScreenNumber can tell whether the written screen would be read as written. If it would not, Qt's X11 platform silently lands on another screen instead of failing. So I'll add checkScreenOfArgument, which parses the argument and refuses only in that case. It reports XScreenMissing, the same outcome DISPLAY's missing screen gets.

That refusal must only happen where Qt would actually try xcb. Otherwise a "-display" given alongside a Wayland platform that works would be refused for nothing. I'll add triesX11, which walks the platform list in order. It returns true on "xcb". It returns false on the first non-empty platform that will set itself up, meaning anything not Wayland, or Wayland where waylandProblem is empty. It returns false if the list runs out. It skips empty entries and a failing Wayland. The plugin lookup moves up in the constructor so both branches share waylandInstalled.

missingScreenLine currently hardcodes "(DISPLAY)". It needs a namedBy argument so the line says "-display" for this case. connectToX11Display passes "DISPLAY". The header comment and the XScreenMissing comment should say what the check now refuses.

The unit test's expected line must take its display from the argument when there is one. The start-up test should cover a probe run with "-display" and screen ".-1". That run should get the "-display" line even though DISPLAY itself is fine.